The vector drawing shared by the on-screen painter and the SVG and DXF writers can only express circles, straight lines, rectangles and text. That is enough for round cakes, but square, rectangular, oval and hexagonal cakes need their outlines (straight edges and arcs) drawn as closed shapes, and the bands between a hexagon's rings need the same. These must reach the screen, SVG and DXF with their layer, stroke width and group, like the other primitives.

Today TVectorDrawing holds Circles, Lines, Rects and Texts. Only circles and lines carry a Group index, a 1-based index into Groups with 0 for none, which the SVG writer uses to keep them together. A non-round cake's outline could be approximated from many line segments, but then the arcs would be lost in DXF and SVG. The plan code already has an outline type in render/Outline.h, with vertices that carry bulges. So I'm adding a closed-path primitive that holds such an outline, plus LineWidth, Layer and Group, and a Paths vector in the drawing. The default layer is Outline, because that is its main use. The header comment also has to say that paths can belong to groups.

Each consumer must then handle Paths. The SVG writer emits one path with arc commands, and it must include paths when it picks a layer's first width, when it decides whether a layer has items, and when it writes groups. The DXF writer emits an R12 POLYLINE whose vertices carry their bulges; the bulge sign needs thought, since y is flipped. The painter draws the path and culls it by its bounds grown by half the stroke. Tests should check arc sweep and large-arc flags for both bulge signs, that an empty outline writes nothing, and that DXF bulges come out unchanged.